The pseudo-terminal helper for serial-port tests lives in the platform headers even though only tests use it, and its name doesn't say that it is a master/slave pair. Its reads also duplicate the same polling loop, and a write to the master can silently send only part of the bytes. Move it into the test support code as a pair type with dependable reads and writes.

The port-opening tests here pull in "platform/Pty.h" and declare `Pty com1, com2` or `Pty com1`, then link the slave paths into the rig. The helper now lives in test support as `PtyPair`. Its `Read` and `ReadUntil` share one polling loop, `ReadWhile`, driven by a predicate. `Write` loops until every byte is written and retries on `EAGAIN`, so a short write to a full master can no longer drop bytes unnoticed. In this file I only switch the include to "support/PtyPair.h", change the `using` to `test::PtyPair`, and rename the three declarations. `Ok()` and `SlavePath()` keep being called as before, so the test bodies stay as they are.

The serial-link fixture and the serial-control tests need the same rename. Anything else that still includes the old header needs a look, and the platform header probably goes away once nothing uses it. The tests themselves should keep asserting what they already do: poll interval by bit rate, offline closing the port, and fallback after a failed open. They will now also exercise the rewritten read and write paths.